Builds cannot shrink a project's classes before preverifying, so the resulting jar is bigger than it has to be for handsets with tight size limits. Users want an optional shrinking step that uses ProGuard. When no ProGuard jar is configured, it should be found in the usual place on each platform.

Each PathStyle already carries per-platform defaults: the path and list separators, the JDK folders to probe, a default DOJA_PATH, and javac's file name. The settings store needs a fallback for PROGUARD_JAR, and it reads that fallback from m_style the same way it reads the other defaults. So the natural place is a new PathStyle field, defaultProguardJar. The other option would be a hard-coded literal in SettingsStore, and that would split the platform knowledge across two places.

For posix the default is /usr/share/java/proguard.jar, which is where Debian's proguard-cli installs it. I add a short comment saying so. Windows has no standard location, so there it stays an empty QString, and the toolchain treats empty as "no jar known". Because windows() and posix() use brace initialisation, both need the new trailing member in field order. A test should check that posix() gives that path, that windows() gives an empty one, and that settings with no PROGUARD_JAR value fall back to the default.